A Kotlin source file that ends in an annotation makes the extractor hang: parsing never finishes. Examples are a trailing `@`, or `@Suppress` / `@JvmName` with nothing after it. The extractor should stop cleanly at end of input and still report the symbols declared before the annotation, so that one truncated or malformed file cannot stall a whole run.

The scanner reads past an annotation's name with loops that stop only at a space. A skip does not advance once the cursor is at the end of the input. So when the file ends in the middle of an annotation name, no space ever arrives, the position stays fixed, and the loop spins forever. The fix belongs in the scanner source, which is a separate file: every loop over an annotation name also has to stop at end of input. Which loops are affected, and how each one checks for end of input, still needs a look there.

The tests should fix the recovered output for several cases, since completing without a hang is not enough on its own. A bare `@` after junk should give just the module. An annotation inside a class that is never closed should also give just the module. A closed class followed by a trailing annotation should keep the class and its member. A top-level `val` followed by an indented `@JvmName` should keep the `val`.